Building a lower-cased text with its source-position mapping is slow on large inputs. Every character, even plain ASCII, goes through full Unicode lowering and allocates a temporary string, and the mapping vectors grow without preallocation. Mostly-ASCII texts should build much faster. The lowered text and the per-unit source ranges must stay exactly as they are today.

Right now the LowerCasedText constructor walks the original string one code point at a time. A surrogate pair counts as width 2. For each code point it slices out a QString, calls TextNormalizer::toLowerFull on it, and appends the result. It then pushes start i and end i + width once for every unit the lowered string produced. So each ASCII character costs a heap-allocated string plus the full-lowering call. m_text is reserved, but m_sourceStart and m_sourceEnd are not, so they reallocate as they grow. I'll reserve both to the same size as m_text.

For units below 0x80 I'll lower A–Z by adding 0x20 and append exactly one unit. Everything else keeps going through toLowerFull, so special cases like U+0130 and other multi-unit results are untouched. The ASCII branch no longer produces a `lowered` string to count, so I'll instead push mapping entries until m_sourceStart.size() equals m_text.size(). That keeps the arrays in step with the text no matter what either branch appended. A high surrogate is never below 0x80, so pairs always take the slow branch.

Tests should pin down: mixed-case ASCII, a mix of ASCII and non-ASCII, a character that lowers to more than one unit, a surrogate pair, and a lone surrogate. In each case the mapping sizes must equal the text length.